Importing pupils from an old Excel (.xls) list treats every row up to the last one as a pupil. A blank row between pupils becomes an empty pupil record. Every row is also padded out to the full column width, so a sheet with a few stray cells far down sends a lot of empty data. Formula cells whose stored result is an empty text are reported as "Formel ohne gespeicherten Wert" when they do have a value. The fix should import only rows that hold a cell, leave blank rows out, and keep empty-text formula results as values. When the helper program lacks its Python module, the message should name xlrd and the Debian package python3-xlrd.

Today the external reader (velmora-xls-lesen) sends each sheet as a dense grid. Every row from the first to the last comes out, each padded to `columnCount` cells. The C++ side copies that into `s.rows`, so the test's four-row sample gives four `XlsRow`s of four cells each, and the empty third row stays a row of invalid QVariants. The Excel import then turns each of those rows into a pupil. That is why an all-empty row ends up in Stammdaten as a record with an empty name and NULL class, stage and number. It also makes the data volume depend on the sheet's extent rather than on its content. A stray cell far down probably forces a long run of empty rows through the pipe and towards the "mehr Daten, als eine Schülerliste haben kann" limit.

I want the wire format to be sparse. Each row carries its row number and a list of column/value pairs, and only rows with at least one cell are sent. On the C++ side each `XlsRow` gets an `index`, and its `cells` end at the last real cell. In the sample the header row then has three cells, because the empty fourth title is no cell. I considered keeping the dense form and simply skipping all-invalid rows in the importer. That would still pay the padding cost, and it would still mix up "empty cell" with "empty text", which matters for the formula case below. Because rows now have different lengths, callers must not index `cells` blindly. An accessor `cell(i)` that returns an invalid QVariant past the end keeps callers simple, and the test should check it with a far-out column such as 200. The importer and anything else that reads `cells[c]` with `c < columnCount` probably need a look so they use `cell()` instead.

The sparse format brings new ways to be malformed, and each should be rejected as "beschädigt" rather than trusted. These are: a row given in the old bare-list form without a number, row numbers that go backwards, a column number beyond `spalten`, and a row number beyond what an .xls sheet can hold (70000 must fail). The bad-date case has to move to the new shape so it still tests the date check and not the row shape. Each gets its own entry in the monitored-reader table.

On formulas, xlrd distinguishes a stored empty-string result from a missing or error result. The old path collapsed both into "no value", so `withoutValue` for the second row listed columns 3 and 4. A formula like ="" legitimately yields an empty text. It should arrive as a QString that is empty, not an invalid variant, and only column 3 stays in `withoutValue`. The import message then names only F2, not F2 and G2. The tests should assert the type is QString as well as the empty value, since `toString()` of an invalid variant is also empty.

In the import test, the blank row between Weiß and Roth must no longer produce a pupil. The total drops from 7 to 5. Roth, with an empty first-name cell in the middle, must still come through with SCH_Vorname '' and class 1a. The final message should be the plain success text. The second row's full width, eight cells, still has to arrive intact, so the formula test asserts that size before indexing.

Finally, the missing-module exit code 3 should tell the user what to install. The message should be "(velmora-xls-lesen) fehlt das Python-Modul xlrd (Debian-Paket python3-xlrd)", and the test should match that whole tail so the wording stays pinned.